Copying between SQL Anywhere and Oracle is tied to the windows and to raw connection strings. Each direction's profile carries a loose bundle of line numbers. The engine sorts those numbers at run time to work out the order of making, opening and closing the connections. The "nothing current" case is a fixed message string, and failures are always shown in a box. I want the transfer to be able to run under a front end other than the windows. Each direction's profile should say plainly which steps it takes and in what order. The line numbers users see in error reports must not change.

At present, TransferProfile holds a TransferLines struct with a separate integer for each step: createSource, createTarget, busy, the two cursor lines and two open lines, closeSource, closeTarget and finalPointer, plus tailShift. The engine's inLineOrder helper sorts pairs of these by line number to decide whether the source or the target is created, opened or closed first. So the order is implied by the numbers, not stated. A reader has to compare integers to learn what a handler does. The profile also carries two connection-string builders, a cursor type and a lock type, an errorBoxShowsStatement flag, and a literal QString for the nothing-current message. All of these assume a window and ADO-style strings.

I'll replace the bag of numbers with a TransferStep enum and a NumberedStep pair of step and line. Each profile then lists, in the order it runs them, two making steps, two opening steps and three ending steps. The ending steps are the two closes and PointerBack. busyLine, nothingCurrentLine and tailShift stay as separate numbers. An opening takes its line and the next, for the cursor location and then the open. That fits the old sourceCursor/sourceOpen pairs, but I need to check that each existing profile really has them adjacent. I considered keeping the sort and only renaming things. But explicit order is easier to read and removes the sort. The engine then just loops over m_profile.making and the other arrays.

The connection builders become functions returning ConnectionTarget, matching Connection::open now taking a ConnectionTarget. cursorType and lockType go away because openRecordset no longer takes them. The message becomes a MissingSelection value from shell/FrontEnd.h, passed to FrontEnd::nothingSelected, so the profile header includes that header. The flag becomes failuresQuoteStatement, because a failure now goes to a FailureReport and not necessarily a box. The Oracle and SQL Anywhere profile definitions, CopyEngine, and the test connection wrapper all need updating to match.

Tests should pin the exact line number each failing step reports in both directions. This includes the opening's second line, busyLine and nothingCurrentLine. They should also check the order in which connections are created, opened and closed, and which MissingSelection each direction passes when there is no current item. Finally they should check that only the direction with failuresQuoteStatement includes the statement in its Failure.